Pathfinding crashes when a level's tile grid has empty entries the loader never filled in. The search dereferences the missing tile while expanding neighbours. Empty grid cells should be treated as impassable, the same way the rest of the game treats them, so that path searches across such levels work instead of crashing.

PathFinder::ExpandCurrent walks the neighbours of the current node and clamps each coordinate to the level bounds. It fetches each tile with level->GetTile(x, y) and immediately calls tile->IsPassable(). If the loader leaves a grid slot empty, GetTile probably returns nullptr for it, and that call crashes. Clamping only keeps the coordinates inside the grid. It does nothing about holes in the grid.

The simplest fix is to fold a null check into the existing skip condition, so a missing tile is treated like an impassable one and the search skips it before the cost calculation. I could make GetTile return a shared impassable placeholder instead, but that would change behaviour for every caller, so I'd rather keep the fix local. I should still check whether any other code in the pathfinder reads tiles, for example a cost lookup on the destination, and guard those reads the same way. A test should build a level with a null slot next to the start and confirm that the search neither crashes nor routes through that slot.